Printed reports cannot be built from a dataset set to read forward only. The paginator remembers and returns to its position, and it steps back one record to lay out group footers. A forward-only dataset refuses both. A dataset that was already read to its end is also not started again. I want large reports to print from forward-only queries, so the rows held stay few. Group headers and footers must still break at the right records, and printing the same report a second time must start from the first record again.

Today the paginator opens the dataset if it is closed, takes a bookmark and moves to first(). After each detail band it calls next(). When a group key changes, it calls prior(), closes the groups from that level so the footers see the last record of the ending group, then calls next() again. A forward-only dataset refuses prior() and earlier bookmarks with a DatabaseError, so any grouped report fails. Taking the bookmark probably fails or means nothing there. A dataset that has already been read forward cannot go back to first(), so the start has to go through the shared db::startReading helper instead of a bare open(). The xlsx export now relies on that helper too, through ForwardRead.

For forward-only data I don't step back. I look ahead instead. DataSet::hasRow and cellValue let me read the next held row without moving, at currentRow() + 1. If there is no such row, every group closes while still on the last record, and then the flow ends. Otherwise I compare the next row's field keys with groupKeys to find the outermost level that changes, lay out those footers on the current record, and only then call next(). The new headers are left pending as before. The two-way path keeps its prior/next form. The bookmark is taken only for two-way data, so a forward-only dataset stays where the layout ends.

A group whose key is computed through keyOf can only be evaluated on the current record, which means moving first and coming back for the footers. I let prior() raise the dataset's own refusal there, rather than inventing a new message. Tests should cover these cases: footers falling on the last record of each group in forward-only mode, the final footers at end of data, an empty result, a second print reading from the first record, and a computed-key group failing with the unidirectional error.